Exporting a relief to STL first builds the entire mesh in memory, appends the border, and only then writes the file. On large height maps this costs a lot of memory and time. The export should produce the same STL file without holding the whole mesh at once.

Right now the host calls MeshBuilder::generateMesh(), appends the border from BorderMeshUtil::generateRectPartial to that mesh, and passes the full vertex and index arrays to writeBinarySTL. So every triangle sits in memory before any byte is written, and meshing and writing run one after the other. I will add a streamBinarySTL(path, frame, error) method to MeshBuilder. It meshes bands of rows in parallel and writes each band as it completes, followed by the frame. I will move the input checks and the derived values into a private prepare() that fills a Relief (source, grid parts, gap, thread count), so generateMesh and the streaming path validate inputs the same way. ReliefSource has to become a nested class so the header can declare it.

The border is passed in as a mesh, or an empty mesh when there is none, so the caller does not need to append it. Tests should show that the bands together give exactly the triangles of the whole mesh, and that the streamed file is byte-identical to what writeBinarySTL writes for generateMesh plus the frame. While in this code I also want merging of level areas to happen only where a sampled count says enough pixels are level. A test should pin down that noisy maps come out identical to the full-resolution mesh.